The engine class holds every effect's state itself: the five family groups, the gater's smoother and gate target, the looper's counters and stop position, and the restart flags. A per-family hook table reaches them. This makes the engine hard to follow and hard to extend. Effect state should belong to the effects, and the gater tests should keep checking the same gain behaviour.

Right now TessaroFX owns ReverbGroup, DistortionGroup, ModulationGroup, DelayFilterGroup and RhythmGroup as members. It also owns gaterSmoother, gateTarget, sliceCounter, beatCounter, barCounter, stopPosition, lfoRestart and looperRestart directly. It dispatches through FamilyHooks member-function pointers, which it finds via effectFamily and parameterFamily arrays. I am moving all of that into a single EffectRack member. The test access struct mirrors many engine fields as references, so it has to change with it. The per-group references and gateTarget, stopPosition, lfoRestart and looperRestart leave it, and a rack reference takes their place. An `effect<T>()` template returns `rack.get<T>()`, so a test names the effect whose state it inspects. I prefer that to keeping flat forwarding references, because those would tie the test struct to every effect's internals again.

In the gater tests, the reads of gateTarget become reads through `effect<GaterFx>()`. The looper and transport tests read stopPosition through `effect<LooperFx>()`. The asserted values stay the same. Mid-step selection keeps 0.5 until the closed step 13 at 35832, then drops to 0.0. Leftover FIFO messages give 0.25 and then 0.75 and leave fifoCount at 0. The output still compares against volumeSmoother.z, which stays on the engine. These tests should still check that the gater holds the gain at the current value until the next step boundary.